The state printout a play screen writes says nothing about what the local nation's colonies hold. Because of that, a driven end-to-end run cannot check that upgrading a building takes its cost from the colony. It also cannot check that crossing the upgrade entry again while the building is being built charges nothing twice. The printout should list each colony's stock of each resource, and that listing should read back exactly.

PlayScreen::state_printout currently fills in units, taken and ground lots, colony planets, buildings, box buttons and the interaction, but no stock. The driven FirstColony program wants to compare building material (Plank, Stone, Wood) before and after the Plaque upgrade, and again after a second drag while the Flag is busy. So the printout needs a line per colony per resource. I'll index the colony by its position in local_nation->colonies, so it is counted the way colony planets are. The resource name goes through printout_word so the reader can pick it up as a single token. The count is a long long. I won't give each colony a fixed line for every resource. Only what a colony's wares actually yield gets printed, so an absent resource reads as zero on the reader's side.

Besides the producer, the struct needs a Ware type with defaulted equality and a wares vector. text() must write the new line, last_in must parse it, and the format comment gets a line for it. In this test file, every_kind_of_line should carry wares so the round trip covers the new kind. It should include a zero count and a second colony index, and "Iron_Ore" should check that the word survives. The play-screen test should set the first colony's wood to 37 and then expect exactly one read-back entry for colony 0, Wood 37. That pins both the producer and the naming.